Widgets cannot ask for a value to move smoothly today. The Switch knob, for example, jumps straight to its new position. Elements should be able to request animated floats and colors, and set an enter/exit transition. Results must still be correct while no animation layer is running.

Right now an element has no way to state an animation intent. Switch computes its knob fraction as a plain 0 or 1, and a comment there admits it jumps until an animation system exists. I want the public Element methods AnimateTo and AnimateColor, templated on the key the way Key already is and hashed through makeKey. They forward to private non-template animateTo and animateColor. Each request is recorded on the node's new anims vector so a later layer can see every request of the pass. The value itself comes from engine seams, animateValue and animateColor. When those are unset the result is the target, so behaviour stays correct before that layer is attached. If the handle no longer resolves to a node, I return the target too.

A non-finite float target should panic. Every Animation goes through validateAnimation, which I still need to check in the animation header. Transition only stores an optional ElementTransition on the node, using the existing with helper. Switch must build its handle before it calls AnimateTo, because the call needs a resolved element. Tests should pin down three things: requests land on the node, values jump to the target while the seams are null, and a NaN target panics.